The app has no way to play in time with other Ableton Link players. Users want to join a Link session from the output menu (the right click on the title or the clock), with a separate switch for sharing start and stop. Link must stay off unless switched on, and both choices should be remembered in the settings file for the next start. While a session is joined, the tempo field should say it is shared.

Today the output menu lists only the audio outputs, and the choice goes to the engine and the settings file. I'm putting Link under those outputs, after a separator. The menu takes a callback from the bar, so the bar adds its own entries and the menu needs nothing Link-specific. At Form_Load the bar joins only if the settings file says Link=on. The start/stop switch is stored as LinkStartStop and kept apart from joining: switching it on alone must never create a LinkDeck. The tempo field's caption changes to "LINK n" while a session is joined and goes back to "TEMPO" for -1. That needs a setCaption and a caption getter on StripField.

The test in the output-menu suite should check the entries after populate(). "Ableton Link" must be checkable and unchecked when the file has no key, "Link start/stop" unchecked, bar->Link null and the caption "TEMPO". Triggering start/stop should write "on" under LinkStartStop, still leave Link null, and show up checked after populating again. That last step shows the menu reads its state back from the file. I don't switch on Link itself in the test, because that would probably start network activity.